When a running program pauses on PSE, a key pressed during the pause acts as if the pointer still stood on the PSE line. SST should carry out the line after the pause, and GTO keyed during the pause should leave the calculator standing on the label.

Today fPSE stops Timer1, refreshes the display and waits one second with Delay while ProgramPointer still stands on the PSE line. Keys pressed during that wait are handled against that pointer. So SST works from the pause line instead of going on to the next one. If the run is still on afterwards, the timer is re-enabled and the run loop steps forward from the pause as usual. That normal path has to stay as it is.

My plan is to advance ProgramPointer just before the delay and step it back just after. During the pause the pointer then stands past PSE, and after it the run loop's usual increment still applies. Moving the pointer for good instead would change how the loop steps on a plain pause, so I avoid that. The non-running case keeps its delay and entry reset but returns early. The timer is re-enabled only if OperatingMode is still Running, since a key may have stopped the run. I still need to check how stepping the pointer back interacts with a GTO that has already moved it. The tests should pin down three things. SST during a pause carries out ENTER, leaving Y at 4 and stopping at line 3. A later run continues from there. GTO B keyed during a pause stands on the label.